The X11 window tests carry their whole private-Xvfb harness inline: starting and stopping the server, the host connection and its error counting, waiting helpers, thread and descriptor counts, window-tree queries and XTest pointer input. Other X11 tests need the same harness and would otherwise have to copy it. The harness should be shared from one place, with these tests using it unchanged in behaviour. Separately, the press–move–release test is flaky: it checks that the pointer is free right after the release. The release may not have reached the client yet, so the check can race the client's grab.

Right now the test file does everything itself. It forks Xvfb with -displayfd and reads the display number from a pipe, with a 20000 ms poll limit. It sets DISPLAY and opens gHost. It installs hostErrorHandler, which counts errors into gHostErrors or gStrayErrors. It also defines waitFor, entriesOf with threadCount and descriptorCount, childrenOf, pointerTo, leftButton, clickAt and asParent/asWindow. All of that lives in an anonymous namespace inside lumisere::platform. So another X11 test binary cannot reuse any of it without copying.

I'll move the lot into a shared header, x11_test_support.h, under a lumisere::x11test namespace. This file then includes that header and pulls the names in with a using-directive. The PrivateXServer class moves too, but each binary still registers it through AddGlobalTestEnvironment here. Registration belongs to the test executable, not the header, so gServer stays. Once the harness moves, the POSIX headers, <functional> and the Xlib/XTest includes are no longer needed here. The Xlib-after-GoogleTest ordering becomes the header's concern, and it should keep that ordering so the None and Bool macros don't clash. The std::chrono_literals directive goes as well. I still need to check that the header brings in the literals, or that nothing left here uses 5s or 2ms directly.

makeParent built a top-level window by hand: create a simple window, map it, sync. Other suites will want the same, so the header gets a makeHostWindow(parent, x, y, width, height, background) helper. It should map and XSync before returning, as the old code did, or later geometry and pointer tests would race the map. makeParent then just passes the default root and a white background. The old window had border width 0 and a black border pixel. I need to make sure the helper keeps border width 0, since root-coordinate arithmetic like kLeft + 10 depends on it.

The real bug is in PressMoveAndReleaseArriveInClientCoordinatesAndFollowThePointer. After leftButton(false) it waits for pointerFree, the host being able to grab the pointer, and then checks that a move outside the parent is no longer delivered. Here is the race. The press first creates the server's implicit grab. Our window thread, on seeing the press, takes an explicit grab. If XTest delivers the release before the thread has handled the press, the release ends the implicit grab. pointerFree can then succeed, and only afterwards does our thread grab. The following moves outside then still reach the client, and the test fails.

The fix is to wait until the client has actually seen the release before probing the grab. I'll add waitFor on client.seen(false).size() >= 2 ahead of waitFor(pointerFree). I read the existing expectation as the client's record of button-up events, or the release stage. I need to confirm that threshold against how the test counts seen(false) entries. It has to be the count that includes this release, not an earlier one. Once the release is processed, our grab is released in order, so pointerFree means what the comment claims. I'll rewrite the comment to explain the ordering.

The other tests should behave exactly as before with the shared helpers, and the test should now assert in a fixed order: release seen, then pointer free, then outside moves ignored. That ordering is what pins down the bug. Rerunning that test many times is the check that the flake is gone.